The refresh and close-down network services expose their settings as public data members: the wait between refresh notices, the default warning and close-down texts, their timers, and the refresh state such as the depend string, date, time and noRefreshes. Any caller or test can change these at any moment, including in the middle of processing. Owners should configure them through a clear API, and internal state should be read-only from outside.

Right now RunningCopies::start configures m_refresh by assigning waitThisLong directly. It configures m_closeDown by writing four separate public members: defaultWarningMessage, defaultCloseDownMessage, warningTimer and closeDownTimer. The tests do worse. They reset date and time between cases and poke depend by hand. On the close-down server I am grouping the four notice settings into one Notices struct with setNotices and notices(). The two texts and the two timers make sense only together, as what the owner shows for a request that brings no text of its own. Four separate setters would keep the same scatter. init still puts in the default warning text when warning is empty, so an owner that sets only the close-down text keeps the current fallback. On the refresh client I am replacing the fields with setWaitThisLong, setNoRefreshes and a read-only depend().

Every caller has to move over. That means this start() with values 4500 and 1000, the load tool that sets the wait to 0, and the refresh tests. Since the tests can no longer reset date and time, each case in the ten-second test needs its own day. Otherwise the last notice of one case would land inside the wait of the next. The depend-matching test should set depend by sending a real notice that arrives well after the previous one, and then assert that depend() reads it back.